When the all-lines command asks where to write its POV files, the translation form's folder browser opens, but its prompt ("Dossier de destination des fichiers POV à générer:") is not shown in the window itself. At most it can appear as the window caption, and when the form sets its own dialog caption the user has no cue about which folder is wanted. The prompt should appear on a line of its own above the folder bar and the tree. The caption should be the form's dialog caption when one is set, and otherwise the prompt. Cancelling should still leave the caller with the folder it started from.

The browser window built for TLocFileDialogKind::Folder hides the file-name edit and its label when there is no EditBox flag, and it adds a "StatusText" label when StatusText is set. Nothing in it displays the browser settings' Title, so a prompt handed in by SelectFolderPrompt never shows inside the window. QFileDialog's own labels cannot hold it either: the "Look in" label belongs to the folder bar, and the window title is the caption, which DialogCaption can override.

I want the prompt in its own row at the top. The non-native QFileDialog lays itself out with a QGridLayout, so I take every item out along with its row, column and spans, read through getItemPosition before each takeAt. I put each one back one row lower, then add a word-wrapped QLabel named "TitleText" at row 0 that spans all columns. An empty Title adds no row. If the layout is not a grid, I leave the window as it is rather than guess at its structure. The label text comes through platform::ToQ, the same conversion the settings strings use elsewhere. Whether Title should instead be read in the form's active charset, as the open dialog now does, still needs a look.

For the test, I replace the platform dialogs with a TLocFileDialogs subclass whose ChooseFolder calls Build instead of running the window. It records the TitleText label's text and the window title, then returns false, so SelectFolderPrompt should hand back the initial folder. I check two cases. With DialogCaption set to "Pakvue", the label shows the prompt and the caption is "Pakvue". With DialogCaption cleared, the label still shows the prompt and the caption is the prompt. The test restores the scripted dialogs at the end.